The map chart's reference-picture test does not cover the times view, where petrol and gas injection times are plotted against each other. That view can therefore break without any test failing. It should be checked against its own reference picture, like the other views.

Today the picture test goes through a table of view modes paired with reference picture names: bars, 2D map, 3D map, table, OBD and correction. For each one it sets the view and compares the rendering. The time plot now gets real content in the mvTimes view. There is a scatter of petrol against gas times per map cell, plus a least-squares line from the lowest to the highest gas time. The bars view, and the table view when the bar-chart series is on, now also draw class deviation bars. None of the times drawing is checked yet.

The simplest fix is to add mvTimes with a "mapchart-times" picture to the existing table, next to mvBars. The loop then covers it with no new test code. A "mapchart-times" reference picture has to exist with the other references. It should come from a fixture whose data gives non-zero petrol and gas values in several cells with differing gas times. Otherwise the fitted line is skipped and only the scatter, or nothing, would be pinned down. The existing bars reference probably has to be regenerated too, because the deviation bars change that view.